The hostile tests build their synthetic atlases with a private XML writer and their own sketch types for regions, views, points and entries. That writer copies the atlas generator's data file format by hand, so the two can drift apart. If they do, the tests would exercise a shape the generator never produces and miss one it does. I want the crowded, names and other hostile atlases written in exactly the format the generator writes, using its own region and entry types, with the same pictures, points, placements and entries as today.

Today this helper header defines PointSketch, ViewSketch, RegionSketch and EntrySketch, plus a small writer in hostile_detail. That writer streams a `<torvex>` document through an ostringstream. The top region's views get `<hitarea exist="true"/>`. Every sub-region view gets a hit area sized 4.8 × scale by 6.3 × scale, with its ring centre and sscale 40, followed by a `<zoomout>` carrying the same x, y and scale. Numbers go through `number()`, and text goes through `atlas::escaped`. The generator already has its own model, BuiltRegion, BuiltView, BuiltPoint, BuiltEntry and BuiltAtlas, along with `atlas::dataFileText`. So the tests carry a second, hand-kept copy of the format.

The fix is to drop the sketch types and build the generator's types directly. `atlasXml` then becomes a call to `dataFileText` on a BuiltAtlas of the top region and the entries. I could keep the sketch structs and convert them to the Built types, but that keeps two vocabularies for no gain. The call sites already use brace initialisers that fit the Built types field for field: points as x, y, id and entries as id, title, latin, text. Going straight to the Built types is the smaller change.

`regionSketch` keeps its meaning. It gives an "Anterior" view holding the points and a "Posterior" view without any, both pointing at `folder` plus the side name with ".png", both carrying the info id. The sketch writer decided "top or not" at write time. In the generator's model that has to live on the view, so every view is marked `offersHotspots`. The comment should say this is what lets the top region's views offer the sub-regions' rings. Sub-regions get the same flag. I still need to check how `dataFileText` writes a view that has both `offersHotspots` and a hit. Whatever it emits must match what the old writer produced for sub-regions, which was a sized hit area and a zoomout with no `exist` marker.

Placement moves from a member `placedAt` to a free `placedAt` that takes the region by value and returns it. It fills each view's BuiltHit with left, top, width 4.8 × percent, height 6.3 × percent, the centre, and 40. It fills BuiltZoom with left, top and percent. That is the same arithmetic the old writer did, so the atlases keep their geometry. There is one edge case. The old RegionSketch defaulted to x = 0, y = 0, scale = 100, so an unplaced sub-region still got a full hit area. The Built types probably carry no such default. That means crowdedViewAtlas has to place its dense region explicitly at 0, 0, 100 to keep its old geometry. The old ViewSketch defaults for header, src and point position are never relied on by callers, because every caller passes all three point values.

The callers in the crowded and names tests change mechanically. RegionSketch becomes atlas::BuiltRegion, `subRegions` becomes `regions`, and the chained `.placedAt(...)` becomes a wrapping `placedAt(...)`. Once `number()` is gone the header no longer needs `<sstream>`. The header must keep including the generator's data file header so it can see the Built types and `dataFileText`.

The existing hostile tests should keep passing unchanged, since they are the test of this work: same points, same regions, same entries, same placements. It is also worth adding a check that the generated text for a two-level sketch parses back through the app's loader. That check should confirm the top region offers its sub-regions' rings and a placed sub-region's hit rectangle lands where `placedAt` put it. That pins down both the `offersHotspots` handling and the percent-to-size conversion.